With a USB converter that turns the line round by itself, a meter that answers its last register late just once makes the retry read that stray frame as the first register's answer. A healthy meter then shows a false ERROR. It should show its real reading.

Answer frames carry no register number, so the poll cannot tell whose answer a frame is. A meter answers register 11 late, beyond the answer wait, and the poll gives up and retries. The late frame then arrives during the retry's first pre-send sleep and passes for register 0's answer. The decoded row is garbage and the meter is marked ERROR. With RTS-switched converters this frame is lost while RTS is on, which is probably why nobody has seen it. Auto-direction adapters hear everything. The fix has to drop such a frame and count it as late, not as silence, before the retry's requests go out. Matching frames to registers is not possible because there is nothing to match on.

To reproduce it, the simulator needs a meter that is late once on one register and then answers in time. The bus also needs an auto-direction mode. This window-level test pins the visible result: row 1 shows Ду50, OK and the meter's values. The exchange-level test pins the attempt count and the late count; the read-command test pins the printed row.